Several test fixtures each build their own complete built-in server URL table and write it into the store by hand. The copies differ slightly, and some skip checking the lease. I want one shared way to build and load URL tables in tests, so the fixtures stay consistent.

This header currently defines builtInUrlTable, which loops u1 through ServerUrls::kKeyCount and collects ServerUrls::builtInValue for each key. Another test source has its own builtInTable that does the same thing. Several fixtures also repeat the same steps: take a DatabaseOperate::Lease, call UrlList_update, then call UrlList_get. One of these copies never asserts the lease itself. I plan to move the table builder, along with a loadUrlTable helper, into a separate UrlTableSupport header. This header then includes it instead of defining the builder. The neighbouring helper that sets one key to a value can probably stay as it is and keep calling the shared builder.

Putting ASSERT_TRUE inside a helper has a catch: a fatal failure only returns from the helper, not from the caller. Callers that keep going after loading the table therefore need to check HasFatalFailure before they do more work, such as setting m_urlsChanged or installing the network instance. pointUrls can switch to overwriting entries by key minus one, because keys are 1-based. Tests should confirm that restored tables still equal the built-in values.